When the DynamicLibrary constructor cannot get memory for its copy of the library name, plain new throws out of the constructor. Allocation failure should not escape. The object should end up holding no library, exactly as it does when given a null name, so callers see one consistent empty state.

Today the constructor returns early on a null name. Otherwise it copies the name into libraryName with a plain new char[size], then hands that copy to LoadLibraryQuietly and stores the result in module. If that allocation fails, std::bad_alloc propagates out of the constructor. The same pattern is being made non-throwing elsewhere, for example in Gatherer's name copy, CmdLine's directory copies and the IPX address list. I want this class to behave the same way.

I'll switch to new (std::nothrow), which needs <new>. On a null result I'll return before the memcpy and the load, so libraryName stays null and module is never reset. That matches the null-name path. A comment will say so. The destructor and any accessors that read libraryName still need a look to confirm they already handle a null name, since the null-name path relies on that too. A test should check that a failed allocation gives an object holding no library, and that normal construction still loads it.